The forsel engine keeps its own private copy of the 城市A级 and 城市B级 standard vehicles: axle positions, loads and critical axles. It also decides on its own when the urban family applies. Other parts of the project need the same definitions, for example the deck writer and the input checks. Two copies can drift apart and make the engines and the front end disagree about urban vehicles. I want one shared definition that forsel uses unchanged, so its trains stay exactly as they are today.

Today DefineVehicleTrains checks vehicleFamilyFlag == 1. Inside that branch it compares vehicleClassCode with 1.0F and 2.0F and copies kUrbanA or kUrbanB into the train through TakeUrbanVehicle. If the class code is anything else, the train stays default. The UrbanVehicle struct and both constants live in this file's anonymous namespace. I am moving them into the common SpecialVehicleRules header, next to the other vehicle rules that the front end and engine already share. I will add a lookup, UrbanStandardVehicle(familyFlag, classCode), that returns a pointer, or null when there is no standard urban vehicle. I chose a pointer-returning lookup over exporting only the two constants. With only the constants, every caller would have to repeat the flag and class-code test, and that test is exactly the logic that drifts.

The else-if with an initializer has to keep the old behaviour in every case. Family 1 with class code 1 or 2 fills the train. Family 1 with any other code leaves the train empty. Any other family also leaves it empty. The shared function must therefore compare the float code exactly, as now, and return null for family 1 with an unknown class. The data must carry over exactly: five axles for A with critical axles 2 to 5, three for B with critical axles 2 to 3, and the listed positions and loads. A test should check the trains for both urban classes against those numbers. It should also check that an unknown class and a non-urban family both give no train. TakeUrbanVehicle now uses engine::rules::UrbanVehicle, so its field names must match the shared struct.